Today `tarvin-remote set-level` changes one component on one target at a time. An operator who wants to turn on debug across a fleet, or in several components at once, has to script a loop, and one unreachable host then spoils the run. Worse, with `--for` the old mask only comes back on Ctrl-C or the timer. A dropped SSH session (SIGHUP, or a broken stdout pipe) or a SIGTERM leaves debug on in production. We want several targets, or every target `--discover` finds, plus a comma list of components or `--all` of them. Failures should be reported per target. The temporary change must survive a lost session, and a later undo should be possible from a script.

At present `runSetLevel` resolves one target with `findTarget` and fetches one component's `fetchLevelDescriptions`. It parses LEVELS against that, calls `setLevelMask` and prints a single line. With `--for` it waits until the deadline or a stop, then calls `clearStop` and restores that one mask. Any `ToolError` ends the run. The target and the component are fixed positional options, and extras only cover the "-debug" LEVELS case. Nothing handles SIGPIPE. The note says the wait ends "on Ctrl-C", and I will still have to check whether the stop signal setup also covers SIGTERM and SIGHUP, because the new help text promises that it does.

I'll turn this into a small `SetLevel` class with one session. It collects targets from the named words and from a `findTargets` sweep over each `--discover` host, and drops duplicates. The sweep uses retries+1 rounds over a window of timeout×(retries+1), so it follows the common retry settings. For each target it lists the components when `--all` is given, or uses the split list otherwise. Each successful change is recorded as a `Change` that keeps its own previous mask and level names. Only the changes that actually happened get restored, which means a target that failed has only the components changed before its failure to undo. Each target's work runs inside an `attempt` wrapper. That wrapper notes the error and raises the exit code to the worst one seen, so one dead host does not stop the others. The restore loop uses the same wrapper. If a stop cuts the run short and nothing else failed, the exit code becomes `kExitNoAnswer`.

Positional parsing is the tricky part. There is now a variable number of words, so I take all of them into one `arguments` vector. I split from the back: LEVELS is the last word unless `--reset` is given, or unless CLI11 left a lone "-name" in `app.remaining()`. Before that comes the component list, unless `--all` is given, and the rest are targets. Targets may be empty only when `--discover` supplies some. `--discover` needs `allow_extra_args(false)`, otherwise it would swallow the words that follow it. `--reset` together with `--for` makes no sense and is a usage error. An empty name in the comma list is also a usage error.

For the undo, `rememberFirstMask` stores the mask a component had before we first changed it, keyed by the target uuid and the component. `--reset` sets it back and then forgets it. A component we never touched is just printed as it is. When `--all` is not given, `requireComponent` makes sure a mistyped name fails rather than looking like a success. With `--all` the names come from the target itself, so the check is not needed.

SIGPIPE is ignored so that a gone reader cannot kill the process before the restores go out. The wait loop now also carries on through `kRefused`, so an ICMP from some peer does not cut the timer short. A kill -9 cannot be caught, and I'll say so in the footer and the header comment. Lines get a "target " prefix whenever there is more than one target or `--discover` was used. That keeps the single-target output the same as before.

Tests should pin down the word splitting: "-debug" as LEVELS, `--all` with no component, `--reset` with no LEVELS, `--discover` followed by more words, and the usage errors. Other cases: two targets where one is unreachable gives exit status 1, while the other is still changed and restored. SIGTERM or SIGHUP during `--for` restores every component of every target. `--reset` after an earlier change restores the first mask, and a second reset changes nothing.